When a server sends an event stream faster than the agent reads standard output, the bridge keeps reading the stream anyway. Everything waits in the output channel's backlog, and memory grows without limit. Answers cannot be dropped the way diagnostics are, so something has to slow the producer down instead. The output channel should report when too much is waiting for the reader, counting bytes still on their way. It should also report, once, when the backlog has come back down, so the event streams can be paused and resumed. It matters because a slow or stalled agent should not exhaust the bridge's memory.

Today the Channel writes what the pipe accepts right away. The rest goes into a backlog for its writer thread, which waits on the reader as long as it takes. Diagnostics beyond a bound are dropped, but answers never are, and nothing tells the producer to stop. An event stream feeding standard output can therefore fill the backlog without limit. The session that reads those streams needs a signal it can check cheaply, plus a wake-up when it may continue.

I want the channel to count everything waiting for the reader: the backlog, the piece the writer thread has taken out, a large direct write in progress, and bytes announced but not handed over yet (events still being encoded). Flow goes full above a bound and stops being full at half of it. That hysteresis keeps a reader that takes a little at a time from toggling the streams on every line. The full state lives in an atomic so the session can poll it without the channel's lock. The drained callback runs with the lock held on whichever thread wrote the backlog down, so it may only wake someone and must not write to the channel. Bound 0 turns flow control off. Ending it has to happen before the session goes away, because the writer thread outlives the owner. That is why the Context destructor resets it.

Every place that changes what waits must re-check the flow: enqueue, both the writer-thread and handover loops after a write, the direct-write path before unlocking, and the expect/arrived pair.

The test should use a pipe nobody reads at first. 8 lines of 64 KiB against a 1 MiB bound must not be full, and 24 must be. Once a reader starts, the drained callback must run and full must clear. Announcing 3 MiB must make it full. It must stay full after 1 MiB arrives and clear after the rest arrives, with a second notification. After holdAbove(0, nullptr), an announcement must not set full and no further callback may run. All 24 lines must reach the reader intact, and the drained callback must have run exactly twice.